The category questions screen draws four answer fields, and each one repeats the same colour dance: the opening bracket in white, the dots in grey, then white again for the closing text. The sequence is copied at every field, so a change to how fields look has to be made in four places and can easily drift. I'd like the field drawing written once and shared, with the screen's output staying exactly as it is now.

In drawCategoryQuestions each field today goes through setColour(c, 15), print of the opening (" [" for the count, length and yes/no fields, "[" for the free-text field), setColour(c, 7), print(c, dots(n)) with n of 5, 4, 3 and 32, and then setColour(c, 15) before the caller prints "]" or "] ". The only things that vary are the opening string and the dot count. The closing part varies more: three fields finish with printLine(c, "]"), and the length field prints "] " and then switches to grey for q.unit. So I'll pull out a printDots(c, opening, count) helper that covers the part up to and including the dots and leaves the colour set to white. The closing stays with each caller, which avoids a helper that needs extra parameters for each closing style.

The helper has to end on setColour(c, 15) because every caller writes its bracket right after it and expects white. The length field's later setColour(c, 7) is left unchanged. The count, length and yes/no fields still start with their own locate and grey label, and the free-text field with its own locate, because the helper doesn't handle position. A test worth having captures the console output for this screen, with the colour changes included, before and after the refactor, and checks that the two match, paying particular attention to the free-text opening having no leading space.